When a report cannot be built, saved or read, the reason lives in state on the report-file object, and the command-line scan needs a special message interface just to fetch it. Each file operation should hand back its own success and failure reason, so that every caller (the CLI scan, the GUI open, save-as and send-to-support paths, and the tests) decides how to report it.

RunScanCommand in the scan command currently creates a CliMessageUi next to ReportFiles. It treats each call as a bool, and when a save fails it asks messages.Unsaid(files.LastFailure()) for text to print after "quorvane-cli: ". That couples the CLI to a UI abstraction built for the GUI. It also means the error is whatever failure was last stored, not necessarily the one from the call that just failed. I want BuildDefaultReportPath, WriteNewReportFile, WriteReportFile, ReadReportFile and probably SaveReportAs to return a ReportFileResult. It converts to bool and carries a failure. The CLI can then turn that into a CliError through ReportFileError and print its message. GUI callers call ShowReportFileFailure themselves, since the presentation probably used to happen inside ReportFiles and now has to move to each of them.

The default-name path has to stay in two steps. I build the path and write only if that succeeded, so saved holds the result of whichever step failed. I replace the short-circuit ternary with an explicit if so that I can assign the result twice. A failure whose message is empty still prints nothing but still returns kExitBadInput. The CLI test should read the file back and stream read.failure when it fails, and it should still check that stdout is the saved path.